Several drawing calls disagree with how existing callers expect them to behave. On targets whose stride is larger than width × 4, DrawLineBlend, and the first pixel of DrawVerticalLine and DrawHorizontalLine, should locate rows as if the rows were packed at width pixels. Today they step by the stride, so pixels land on the wrong rows. Blur cannot be run in place: it should accept the target as its own source and produce the blur of the picture as it was. The operations that promise to clear the MMX state regardless of batch mode should actually do so, because callers that used MMX before the call need floating point to work afterwards.

At present every row lookup in these drawing calls goes through Stride. DrawLineBlend calls PixelAt(Bits, Stride, y, x) for each pixel of the walk. DrawVerticalLine calls PixelAt(Bits, Stride, firstRow + i, Left) for each row. DrawSpan computes its starting pixel with Stride for both FillRect and DrawHorizontalLine. That is consistent, but callers written for packed targets count rows of width pixels for the line blend and for the first pixel of the two straight lines. On a padded target those callers get their pixels on different memory rows. The fix is therefore about positions only: the arithmetic stays the same.

For DrawLineBlend I pass a pitch of Width × 4 to PixelAt instead of Stride. For DrawVerticalLine only the first pixel moves: I find it at pitch Width × 4, then step i rows of Stride from there, which keeps the column following the real memory layout upward. DrawSpan gets a pitch parameter used only for the start address, while the sub-target it binds keeps Stride. DrawHorizontalLine passes Width × 4, and FillRect passes Stride, so rectangles do not change. Adding a parameter is better than duplicating the bind/restore sequence in DrawSpan. For any stride of at least width × 4 bytes, the pixels still fall inside the surface. I state this in the header comment, together with which operations use which pitch.

Blur currently asserts that the source is disjoint from the target rows and runs a single kernel call over count = width × (Height − 2) pixels. When src equals Bits, that single call would read neighbours it has already overwritten. I handle that case on its own. A three-row buffer holds rows r − 1, r and r + 1 as they were. The kernel runs one row at a time from the middle row of the buffer with count = width. Then the buffer shifts up with memmove, because the ranges overlap, and the original row r + 2 is copied in. The loop breaks when r + 2 reaches Height, so it never reads past the last row. The continuous walk still holds: the first pixel's left neighbour is the previous row's last pixel, and the buffer keeps it adjacent. The non-aliased path keeps its assert and its single call. Other kinds of overlap remain unsupported, and I say so.

The MMX clearing was a no-op with comments saying there was nothing to clear. It becomes a TPixelEngine member that issues emms on x86 targets, with no effect elsewhere. That change belongs in the engine file. The operations that clear whatever the batch mode is call it directly: DrawLineBlend, AddNoise and SubtractNoise here, and PackTo24, Stretch and the SSE path of Copy in the colour file. SubtractNoise previously had no hook at all, so it needs one added.

The flat-run kernels move behind kernels_flat.h and ActiveFlatKernels. CopyEllipse's copy kernel lookup has to follow that move, as do the colour-file users. GetSpan's logic moves to a reference helper. Other includers of the old header probably need the same rename, which I still have to check.

Tests should fix the exact pixel positions. DrawLineBlend on a width-4, stride-6 target must hit indices x + y × width. A vertical line on a padded target must show the first pixel at the packed position and the following pixels one stride apart. A horizontal line on a padded target must find its row at width pitch. FillRect should stay unchanged. An in-place Blur should match a blur computed from a separate copy of the source.